When a login page in an embedded web view calls AppLogin and the app answers, the callback usually destroys the window straight after. The page then often never receives the answer, because the web view dies with the window before the answer is delivered. Also, once a modal window ends, it can stay visible for seconds while slow follow-up work runs, such as stopping an install or sending the close report. A launcher started in that gap still finds the window. The answer should reach the page reliably, and a closed modal window should vanish at once.

Today, Window::Destroy and the end of RunModal both call gtk_widget_destroy on the toplevel directly. The Window destructor disconnects its signal handlers and tears down without regard to any web view inside. A view that has just called AnswerAppLogin has queued the answer, but destroying the window kills the view at once, so the page never gets it. To fix this I give WebView a static SettleViewsIn(container) that runs on the UI thread. For every view in the window's fixed container, it stops callbacks and, if that view just answered, spins the main loop for a bounded time until the page has the answer. WebView needs WindowGlue as a friend to reach it.

I put the settle step in one WindowGlue::DestroyWindow helper, used by both Destroy and RunModal. I don't add it at each caller, because every destroy path needs it. Spinning the main loop means anything can run meanwhile, including something that destroys the window. So I check impl->window again before gtk_widget_destroy. The destructor also settles the views, before it disconnects its handlers. Callbacks that could run during the settle therefore still see a consistent impl.

For the stale window, gtk_widget_destroy alone leaves the unmap waiting for the toolkit's next flush. After destroying the window, RunModal does one gdk_display_sync round trip, if a default display exists. When that returns, the server has unmapped and destroyed the window. A test should cover two things. Answering AppLogin and then destroying the window inside the callback must still deliver the answer. Destroying the window from within the settle loop must not cause a second destroy.